The screening benchmarks and the screening tests each carry their own copy of the same helpers. These are the simulated market's arguments, a filter that every stock passes, the Saturday clock with a private settings file, and the code that counts this process's threads, open descriptors and resident memory. The copies have already drifted apart: one reports memory in megabytes as a double, the other in kilobytes. More screening benchmarks are coming, and each would need the same setup again. I want one shared definition of each helper, with the benchmark output left unchanged.

In this benchmark file, `MarketArguments`, `Wide` and the `BenchSetting` class are defined in the anonymous namespace. `BenchSetting` pins the local clock to 2018-05-12 at 10:00, sets `AnalysisStartDate` to 2018-01-02, and points the settings path at a per-process ini file under /tmp. It also has its own `ProcessFigures` with three doubles, filled by `MeasureProcess`, which counts /proc/self/task and /proc/self/fd and parses VmRSS into megabytes. The screening test file has an almost identical `ProcessFigures`/`MeasureProcess`, but with `std::size_t` counts and `long rss_kb`. Keeping two such copies is how the unit mismatch arose, and any future benchmark would add a third copy of the setup.

I plan to move the setup into a header under bench that every screening benchmark can include. The memory probe goes into a header beside the screening tests, and both the test and this benchmark will use it. I take the test's shape of the struct, with integer counts and kilobytes, as the common one. It matches what /proc actually reports, and the test is the stricter consumer. The other direction would mean forcing doubles on the test, which compares counts for equality, so I reject it. The benchmark still reports megabytes, so I add a small `Megabytes(long kb)` helper here. The counters then need explicit `static_cast<double>` from the size_t fields. The counter names and the "RSS MB after each run" label stay exactly as they are, and RSS is still printed to one decimal.

The shared `BenchSetting` is a fair moment to tidy what the local one did loosely. It builds the ini path from `std::filesystem::temp_directory_path()` instead of a hard-coded /tmp. The name becomes generic rather than fault-specific, because several benchmarks will use it. The destructor removes the file with an error_code overload, so a failed removal cannot throw during unwinding. Copying is deleted, because a copy's destructor would remove the file and reset the clock and settings path while the original is still live. Inside the benchmark I pull the names in with `using bench::BenchSetting`, `bench::MarketArguments` and `bench::WideFilter`, and I rename the three call sites of `Wide()` to `WideFilter()`. `setting.settings()` is still used to write TIMEOUT=2, so it keeps the same accessor.

Edge cases. VmRSS is reported in whole kB, so parsing with `stol` instead of `stod` loses nothing. Dividing by 1024 in the benchmark gives the same megabyte figures as before. The shared `MeasureProcess` probably lives in `qelvaro::testing`, because the test refers to it as `testing::MeasureProcess` from inside `qelvaro`. I need to confirm that this name does not clash with gtest's `::testing`. The test sits inside namespace `qelvaro` and the benchmark only has `using namespace qelvaro`, so the qualified lookup should resolve to ours, but that is worth a careful look.

Other changes follow from this. The benchmark no longer needs <filesystem> or <unistd.h> directly, and <csignal> and <sys/wait.h> appear unused here. I will drop them and let the build tell me otherwise. The app/clock.h include moves into the shared header. The benchmark target's include paths must reach the tests/screening header, and that header must be self-contained and inline so it links into both binaries. The test file needs its local definitions replaced by the include.

For verification, the test of twenty runs leaving no threads or descriptors behind must pass unchanged against the shared probe. Both benchmarks should still build and report the same counter set with sensible values. In particular, rss_growth_run1_to_20_MB should still be a difference in megabytes, not in kilobytes.